The "(Open shaft current)" note under Magnetising Current on the power factor form should show in a smaller font than the text around it. When the form's font has its size set in pixels instead of points, the note does not reliably shrink. It should shrink either way.

Today the constructor copies the label's font and calls setPointSizeF with pointSizeF() times 0.8. That only works when the font's size is in points. If the font the label inherits was sized with setPixelSize, pointSizeF() returns -1. The new size is then negative, which Qt probably rejects with a warning, so the note keeps its full size. Forms in this project have set pixel-sized fonts before, so this can happen.

I'll add a shared helper, scaledFont, to the control builders. It scales the pixel size when one is set and the point size otherwise, rounds pixels to whole numbers, and clamps both to at least 1. The form then makes a single call to it. A shared helper beats patching this one spot, because any other caption that shrinks text can reuse it. Tests should check three cases: a pixel-sized font at 0.8 comes back with the rounded pixel size, a point-sized font gets the scaled point size, and a tiny size never drops below 1.